The X screen test helper can only put its fine-grained test pattern on the root window. The capture tests need a second picture: coarse, flat colour blocks that stay recognisable after encoding. In that picture, an upside-down, mirrored or red/blue-swapped frame must be clearly different from the right one. The helper also needs a check that the grabber reads this picture back exactly.

Today XScreen draws only one picture. DrawTestPicture makes a root pixmap, fills it through DrawPattern, and DrawPattern calls PatternPixel for every pixel. That pattern is good for exact grabber comparisons. It is poor after lossy H.264, where a PSNR-style comparison is used, because fine detail blurs and orientation or channel mistakes may not stand out. I want a static BlockPixel(x, y) that returns 0xRRGGBB. It uses 80-pixel squares in a 4 × 3 grid of twelve colours, far apart in every channel's pattern, repeating past 320 × 240. Eighty is a multiple of 16, so every block edge falls on a macroblock boundary. Rather than copy DrawTestPicture, I'll pass a pixel function pointer into DrawPattern, with PatternPixel as the default so the existing window drawing keeps working. I'll factor the root-pixmap steps into DrawRootPicture, shared by DrawTestPicture and a new DrawBlockPicture.

The test should start a 400 × 240 Xvfb and draw the block picture. It should then check that GrabScreenBgr returns exactly BlockPixel's colours in B, G, R order, which also covers the repeat past the fourth column, since 400 is wider than 320. It should also pin the shape of the picture: a square is flat from (0,0) to (79,79), colour changes across both the x = 80 and y = 80 edges, and column 320 matches column 0.